Line breaking in the book reader gets several things wrong. It lays out words from hidden elements and page-break markers. It ends lines between words joined by a no-break space, and it ends lines before closing punctuation that follows a dash. It also misses dash break points that touch an inline tag or are written as two hyphens. Laid-out lines should respect all of these. Layouts already cached must not be reused after the fix, since they were built under the old rules.

The layout cache keys on kLayoutFormat, and its comment records what each format number means. Records whose format differs are laid out afresh rather than trusted. The parser changes alter where lines end. The entity decoder now turns "nbsp" into U+00A0 instead of a plain space. BookWord gains a tie flag so no line ends before a word that follows only no-break spaces. A has_attr helper lets the reader skip "hidden" elements and page-break markers. Dash breaks also change. A cache written under format 3 would therefore hold line ends that the new rules forbid. If the number stays at 3, those stale layouts are silently reused.

So I bump kLayoutFormat to 4 and add a sentence for format 4 to the comment, listing the new rules. The other option is to flush every cache by some other route. Bumping is cheaper, and it is how formats 2 and 3 were handled. A test should check that a record stamped with format 3 is rejected and laid out again. It should also check that a no-break space yields a drawn space with no line end there.